The converter can only be reached through a local serial device. Users whose converter sits behind a serial server on the network, reached as rfc2217:// or tcp://, cannot use it. They want those ports to work like a serial device: same speeds, same "lost" and "connected again" handling. Naming a regular file as the port must never write to it.

Today ConverterLink keeps a raw SerialPort* next to its BytePort, and serialPort() returns it, or null when the port is not a serial device. The tests in this file reach through that pointer. They check isGone() after the simulated line closes, and baudRate() after OpenConverterPort. Once OpenConverterPort can also build a network port, a separate serial-only pointer is the wrong handle. Code that asks "is the line gone?" or "what speed?" would get null for a ser2net port. So I am dropping serialPort() and the serial_ member. The questions then go to the port itself: port().hasVanished(), port().baudRate() and port().kind(). A const port() accessor is added too.

In this test file that means removing the SerialPort.h include. The closed-line test asserts port().hasVanished() directly, with no null check. The speed-selector test checks the baud rate through port() and pins that a plain device reports kind() as "serial device". That keeps the factory from handing back a network port for a path. The menu test needs the same swap. Other callers of serialPort() probably exist and still need a look.